When a delete would leave some groups with no remaining copy, answering No to the question keeps every such file. For duplicate groups whose rows are all marked, that defeats the delete. No should keep just one file of each such group and delete the rest: the newest, or for truncated files the largest. The question should say which file stays. Batch runs should still keep all of those files.

Today GuardLastCopies finds the last copies, asks once, and on No keeps every file in `last`, so a fully marked group of duplicates is left untouched. Yes deletes them all, Cancel deletes nothing, and a batch run keeps them all. I want No to keep one file per group. The rule should match the marking, which keeps the newest file of a fully marked group. For prefix (truncated) lists the rule is the largest file, because only it can hold the bytes of the others. Two files with the same time should go to the first in list order, and an unknown time counts as the oldest. A list where each row is its own group (EachRowAlone) still keeps every file.

The question text must say which file No keeps, and it depends on the list kind. The header comment changes to match. Tests should pin down four things: equal times keep the first file, different times keep the newest, truncated files keep the largest even when it is older, and non-duplicate lists keep each file. They should also check the wording for No in the question.